On Windows builds made with MinGW, a thread sleeping in sleepUnlessStopped can hang forever when another thread requests a stop while the sleep is finishing. The stopping thread and the sleeper race, and the sleeper ends up waiting without end inside the C++ library. A stop should always end the sleep promptly, and the sleep should still end on time. It should also keep ending early when the machine wakes from standby past the deadline, and keep ending after the requested duration when the wall clock is set back. The hang stalls shutdown, so it matters.

Today sleepUnlessStopped creates a manual-reset event and an absolute-time waitable timer. It registers a std::stop_callback that calls SetEvent on the event, then calls WaitForMultipleObjects on both handles. The time-out is the duration rounded up to milliseconds and kept below INFINITE. If either handle or SetWaitableTimer fails, or the wait returns WAIT_FAILED, it falls back to sleepOnMonotonicClock. The trouble is the stop_callback. When the stop is requested, the callback runs on the stopping thread. If the sleeping thread is leaving its wait and destroying the callback at that moment, the destructor has to synchronise with the callback that is still running. With the MinGW C++ library that handshake goes through a semaphore, and the sleeper can end up waiting on it forever.

I want to take std::stop_callback out entirely, not try to order the teardown around it. Once it is gone, the event is unneeded, and the sleep can poll the stop_token in slices. I'll pick 250 ms so a stop is noticed within about that long, which is fine for the callers. I'll keep the waitable timer with its absolute UTC due time, because a relative wait does not count machine sleep on Windows 8 and later. Each slice waits on the timer with WaitForSingleObject for at most the slice. The overall deadline comes from std::chrono::steady_clock, measured once at the start, so setting the clock back can't stretch the sleep. That replaces the job the old wait's own time-out did. If the timer could not be created or armed, or a wait fails, the slice falls back to Sleep. That lets me drop the fallback to sleepOnMonotonicClock and its include. Whether anything else in this file still uses it needs a look, and so does whether <algorithm> is already pulled in for std::min.

A few edge cases. A stop requested before entry and a non-positive duration keep their early returns. After each slice I check the stop first, so a stop seen at the same time as the timer firing returns false. The loop compares what is left against zero and returns true only if no stop was requested. Each slice is rounded up to whole milliseconds, so the sleep never ends short of the steady deadline. A signalled timer returns true right away, which covers waking after the due time.

Tests should cover several cases. A stop requested from another thread mid-sleep must return false within roughly one slice. Repeating that many times should never hang. A short sleep with no stop should return true after at least the duration. A zero or negative duration returns true at once. A token already stopped returns false.